Operating-system calls are spread across the code: the file-system helper header declares a no-replace rename and the errno-to-Failure mapping, and its implementation pulls in Linux headers and renameat2 directly. Porting to another system, such as Windows, means hunting through every file. All system-specific calls should live in one place, so that a port replaces a single implementation, and existing callers should keep working unchanged.

Today the file-system header declares renameNoReplace and fileFailure, and its source file includes fcntl.h, sys/syscall.h and unistd.h. It carries a renameWithoutReplace wrapper that chooses between glibc's renameat2 and a raw syscall, plus a link/unlink fallback for EINVAL or ENOSYS. Those are the only truly Linux pieces in that file, and they sit beside portable std::filesystem code such as makeFolders. I am moving both functions, the RENAME_NOREPLACE fallback define and the system includes into the new os header and its POSIX implementation, next to the other raw calls like file locking and thread naming. The file-system source keeps only cerrno, system_error and vector.

makeFolders still calls fileFailure with an error_code value or ENOTDIR. The os header's comment already counts std::filesystem's error_code values as inputs, so that call stays correct. Callers of renameNoReplace or fileFailure that include only file_system.h would break if these declarations simply disappeared. For that reason I am having file_system.h include base/os.h, with a comment saying why, instead of editing every caller now. The POSIX implementation in turn includes file_system.h, probably for utf8FromPath; the pragma once guards keep that from causing trouble. Tests should still pin down three behaviours: renameRefused when the target exists, diskFull for ENOSPC and EDQUOT, and diskError carrying the system text for other errors.